When the skipper opens the news centre from the Help menu, it has no owner window, so a click on the main window lets the window manager raise the main window over it and the news centre disappears behind. The same happens with the modal waiting box shown while an update runs: it should stay above the news centre where the skipper clicked "Update", but nothing ties it there. The news centre should belong to the main window and the waiting box to the news centre, so each stays above the window it blocks on every window manager.

The news centre is probably created as a top-level window with no owner widget, so its native window gets no transient parent. The waiting box that appears during "Update" is modal, but it is probably not tied to the news centre's window either. Modality alone only stops input. It does not tell the window manager how to stack the windows, so a click on a blocked window can still raise it over the dialog that blocks it. The fix is to give each window an owner: the main window for the news centre, and the news centre the skipper is working in for the waiting box. I would not use a stays-on-top hint, because that would float the windows above every other application. I would also not make the news centre a plain child widget, because it needs to stay a top-level window of its own. A transient parent is the relation window managers use to keep a window above the one it belongs to.

The owner of the waiting box has to be the news centre itself, not whatever window happens to be active. The floating Route explorer takes the keys when it shows, so the test hides that panel and waits until the news centre is the active window before starting the update. The test should pin down three things. First, the news centre's window handle has the main window's handle as its transient parent. Second, while the help download is held back by the service stub, the waiting box is modal and its transient parent is the news centre's handle. Third, the box's Cancel button still ends the update, so the update-and-check-again flow completes and the callback really ran.

The test checks the box from the stub's RequestAnswered signal for "help/file". It disconnects that handler afterwards, and it points the update directory at a fresh temporary folder so earlier runs cannot affect it. A desktop acceptance test on a real window manager should check the actual stacking after the main window is raised. A similar ownership check for the missing-positions box shown over the route planner belongs in the same effort.